In the Win32 window, keys typed into an edit box do things they should not. Escape in a multi-line box can close the whole window, Tab moves the focus, and Enter in a one-line box presses the default button. The current test only sends these keys to the Exit button, so it misses this. A message box from an automatic run, shown while the window is hidden, can open unowned and behind the program that started the run, where nobody sees it. The About box does not open over the window. Keys should affect only the focused control, in the same way in the Win32 and Qt windows.

Today the big Win32 test posts WM_KEYDOWN for Return, Escape and Tab straight to the Exit button, pumps the queue, and checks that the focus stayed and the window did not end. That only covers a button. An edit control is a dialog child with its own habits: a multi-line edit posts WM_CLOSE on Escape, Tab moves the focus, and Enter in an edit without ES_WANTRETURN goes to the default button. The Qt window has a similar gap, because its event filter swallows Enter only on buttons and lets Tab move the focus. I am fixing both windows: a subclass on every Edit child in Win32, and a wider Tab/Backtab check in the Qt filter. The tests have to change with them.

I want one set of key rules that both windows are checked against, not two lists that drift apart. So I am moving the key checks out of this test into a shared rule table with a Check entry point. Each toolkit provides a small driver: Focus, Type, Paste, Press, Click, Text, HasFocus, IsOpen, StartAPausedRun and WaitForTheRunsEnd. Each rule becomes its own parameterised case, named after the rule. The order of the key table in Press has to match the Key enumeration and the Qt driver's table: Return, Escape, Tab, Shift+Tab, the four arrows, then Ctrl+C.

On Win32 a key has to arrive the way the keyboard sends it, or the edit control never sees the character. Strike sets the keyboard state so Ctrl or Shift reads as held, and puts the scan code in lParam. It posts the key-down to the focused control and pumps through the window's own loop so TranslateMessage produces WM_CHAR. Then it posts the key-up with the transition bits and clears the state again. Paste puts CF_UNICODETEXT on the clipboard and strikes Ctrl+V. PumpAll runs the queue until it is empty. A paused run needs care, because the worker needs the message loop for its first step. If I click Convert File and then Pause without pumping in between, the run is paused before it can finish.

The load wait changes from "Convert File is visible" to "Convert File is enabled". That is probably because the button is now shown from the start and only becomes usable once a file has loaded, so visibility no longer marks the end of the load.

For the message boxes, ShowMessage used to pass no owner when the window was hidden. During an automatic run the box then had no owner and could sit behind the caller. I am making the window the owner in every case and adding MB_SETFOREGROUND. The test hides the window and shows a message on its own thread while a watcher thread waits for the box. A watcher thread looks for a window of class #32770. Since the main window is also a dialog, it skips past the main window when it finds it first. The watcher tries a limited number of times, waits a little, records the box's owner, whether it is in the foreground, and its rectangle, then posts IDOK to close it. The test asserts that the window is the owner and that the box is in the foreground.

The About box is centred over its owner in WM_INITDIALOG. The second test reuses the watcher and checks that the box's centre matches the window's centre within two pixels on each axis, which allows for rounding in the halving.